The OpenClaw removal does not fully clean up the background service on Linux. If OpenClaw's own gateway service is running, its service manager can start the gateway again from the folder that is about to be deleted. The removal also checks only the unit folder below XDG_CONFIG_HOME, but OpenClaw writes its unit below HOME. It leaves behind OpenClaw's ".bak" copies and the ".wants" links that enabling created. Without a user bus it finds nothing at all. The removal should stop our service first and remove every leftover unit, so nothing starts a missing gateway at the next login.

Today step 1, cleanup_stop_processes, ends the gateway processes it finds on the listeners table and does nothing with the service manager. When OpenClaw installed its gateway as a user systemd unit, that unit can start the gateway again while the removal is deleting its tree. So before ending any process, I want to stop the service, but only when it belongs to this deployment. core::read_gateway_unit(home) tells me whether the unit's record is ours. A unit that runs another installation's OpenClaw is left for step 5, which treats it like any other openclaw unit. I stop it only when core::query_gateway_service reports it loaded and up. The stop goes through core::gateway_service_action with "stop". It counts as cleaned on success and as failed otherwise, with the error in the "⚠️" line, and it sets `found` so the "nothing found" message stays correct.

Step 5, cleanup_scheduled_tasks, currently builds its list only from `systemctl --user list-unit-files`. It removes a file only at xdg_config_home()/systemd/user/<unit>. That misses three things. First, the folder below HOME where OpenClaw actually writes, when XDG_CONFIG_HOME points elsewhere. Second, the ".bak" copies and the links in ".wants" folders. Third, everything when there is no user bus, because list-unit-files then fails and the list stays empty. The systemctl calls also run with no timeout, so a hung systemctl could stall the whole removal.

My plan is to keep asking systemctl, and also scan the unit folders on disk. The folders are core::gateway_unit_dir(home) plus the XDG one. I compare them with lexically_normal so the same folder is not listed twice. In each folder I collect names that mention "openclaw", and I also look one level into "*.wants" folders. I skip a ".wants" entry that is a symlink, and I cap the scan at 4096 entries so a huge folder cannot hold the removal up. Only names ending in a unit kind (.service, .timer, .socket, .path, .target) are added to the unit list, so "openclaw-gateway.service.bak" is never handed to systemctl. For each unit I run `disable --now`, with "--" before the name so a name cannot be taken as an option, and I remove the file from every unit folder. After that, the leftover files (backups and links) are deleted unless they are already gone. Each deletion is logged, and a failed one counts as failed. daemon-reload runs when anything was found, and I log it only when it succeeds. Every systemctl call of step 5 goes through one helper bounded by core::kServiceActionLimit and built with core::systemctl_user. That makes the local kSystemctl constant and the old command builder unnecessary.

The failure text switches from output_excerpt to trim_blank of stderr, so the whole message shows. The call site in cleanup_openclaw now passes *home to step 5. The header comment changes to say that the systemd folders come from both HOME and XDG_CONFIG_HOME.

Some edge cases need care. A unit found both by systemctl and on disk must appear only once, so I check the list before adding. A file the unit loop already removed must not show up again as a failure in the file loop, which the lexists check prevents. The "✓ 未发现相关计划任务" line should appear only when both the unit list and the file list are empty.

Tests should use a fake process runner. They should check that:
- list-unit-files failing still leads to removal of a unit found below HOME while XDG_CONFIG_HOME points elsewhere;
- .bak files and .wants links are deleted without a systemctl call naming them;
- a running service of ours is stopped before any process is ended, and a unit that is not ours is not stopped in step 1;
- disable is called with "--" before the unit name;
- daemon-reload runs when there are only leftover files.